The Print, Print Direct and Print Preview commands aren't reliably enabled when a view is active. Asking through the main frame whether they are enabled doesn't give a clear yes. A view can always print, so these commands should report as enabled whenever a view receives the query. Menus and toolbars then show them as usable.

CView::OnCmdMsg handles CN_COMMAND for ID_FILE_PRINT and ID_FILE_PRINT_DIRECT by calling OnFilePrint, and it probably handles preview nearby. Nothing in it answers CN_UPDATE_COMMAND_UI for these IDs, so the update query falls through to whatever comes next. Whether the command looks enabled then depends on that other code, which still needs a look. A printing view doesn't need a runtime condition, so I answer the update request directly. For ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW I cast pExtra to CCmdUI*, call Enable(TRUE) and return TRUE. This goes at the top of OnCmdMsg, before the command handling. It needs the CmdUI header.

I could instead register an update handler in a message map. An inline check next to the existing command dispatch keeps all the print routing in one place. The test should go through the existing print-command cases and assert that platform::IsCommandEnabled(mainFrame, c.command) is true. That pins down that the query routes from the main frame through the active child down to the view. It should hold for each command before printing runs.